The PNG, GIF and TIFF decoders each keep their own copy of the same small piece of code: a buffered window over the photo file plus a read position that moves forward as the library pulls bytes. The copies differ slightly and have to be kept in step by hand. Reading a file as a stream should be written once and shared, with every decoder behaving as it does now.

In the PNG decoder, a local FileReading struct holds a BufferedSource and an offset `at`. ReadFile calls ReadAt at that offset, raises png_error when fewer bytes than asked come back, and then advances `at` by the full count. The GIF decoder has an almost identical Reading struct, and the TIFF client keeps `at` next to a BufferedSource inside SourceFile. I am moving that pair into a small class beside BufferedSource. It takes a ByteSource, exposes Read(into, count), which advances the public `position` by the bytes actually read, and keeps `position` public so the TIFF Seek callback can still set it directly. That setter is the reason I don't hide the position behind an accessor.

For PNG, ReadFile becomes a single call, and the short-read check against `count` stays as it is. Advancing by `got` instead of `count` makes no difference here, because a short read already ends in png_error. ReadRows takes the new type, and DecodePngPhoto builds it directly from `data`. The longjmp comment still holds, since the object is made in DecodePngPhoto and not inside ReadRows. Tests should pin down that a truncated PNG still fails, that a valid one decodes unchanged, and, for the other decoders, that GIF short reads and TIFF seek-then-read still return the right bytes.